The PDF/A driver runs its checks in stages and can stop at the first stage that reports a failure. Existing tests only show that stopping works in single cases, such as an encrypted document or missing metadata. Nothing pins down the order the stages run in. A reordering would silently change which failure a stopped run reports. We want a test that fixes the full stage order: from encryption and header through metadata, XMP, info, tagging, output intents, colour, images, graphics, annotations, actions, forms, and embedded files. It should check that a stopped run reports exactly the first stage that fails.

The driver tests today build a clean document with `document_with(nullptr)`, clean XMP with `pdfa_xmp`, and clean inspection facts with `good_inspections()`. They then `run` under a profile, with or without the stop flag. `EncryptedOpenDocumentRunsEveryStageUnlessStopped` and `MissingMetadataStopsOrRunsOn` show that the flag cuts a run short. Neither says which stage comes before which. If someone moved, for example, the output-intent check ahead of the info checks, every existing test would still pass. Yet users running with the stop flag would see a different first failure.

I want one table that lists the stages in the order they should run. Each row pairs one rule identifier that the stage reports with a small function that spoils exactly the fact that triggers it. The function takes the `DocumentSummary`, the `XmpMetadata` and the `InspectionSummary`. A single test then walks the table. For each position it spoils that stage and every later one, runs under `PdfA1a` with the stop flag set, and expects `rule_ids` to be exactly that row's identifier.

Spoiling only the one stage under test would prove that the stage stops the run, but not that it runs before the others. Spoiling every later stage as well means a wrongly ordered driver would report a later identifier first. Leaving earlier stages clean keeps them from masking the result. Writing a pairwise test for each neighbouring pair would be far more code and would still need the same spoilers.

The spoilers are not fully independent, and that is the main edge case. The linearized-trailer spoiler must set `first_trailer_has_id` to true, with an ID that will not match. The trailer-ID spoiler just before it sets that same field to false. I apply the spoilers from the last row down to the first. That way an earlier stage's spoiler lands last and wins, and the first failing stage really is the one under test. The rule I keep to is that a stage reads only facts that earlier spoilers leave alone or set themselves. I also have to check that each spoiler trips its identifier on its own:
- the output-intent row adds two dictionary intents whose `dest_profile_id` points at different objects (5 and 6);
- the part-ID row sets `pdfaid_part_values` to "2" against an XMP built for part 1;
- the info row sets an info Title that differs from the XMP;
- the tagging row clears `marked`, which only matters because the run uses the PDF/A-1a profile.

Other code must match this order and these gates. The info-consistency rows now carry the PDF/A-1 profile rather than every profile, so running under `PdfA1a` keeps `PDFA1B-INFO-TITLE-001` in play. The XMP spoiler is applied to the shared pointer before it is attached to `d.xmp`, so the document sees the spoiled packet. If a stage is later added or reordered in the driver, this table has to change with it. The comment should say so plainly.

What the test must pin down is exact equality with a single identifier for every row. Equality rules out both an earlier stage firing unexpectedly and any later stage leaking through the stop. A `SCOPED_TRACE` with the row's identifier makes a failure name the stage at fault, rather than just a loop index.